The updater's limits on unpacking a downloaded update are easy to get around or get wrong. Only total bytes are bounded, never the number of entries, so an archive of many empty files passes. The tar listing is misread when owner or group names contain spaces. Environment defaults can change what the archive tools do. Unpacking happens straight into the run folder, where the archive itself sits. Folders nested deeper than a path can reach are not counted. Install also reads the downloaded bundle before its signature is checked. Unpacking should respect byte and entry limits plus disk floors, and install should verify the signer first.

Right now `unzip` lists the archive, and `unpackedSize` turns that listing into one byte count. For zip it takes "(\d+) bytes uncompressed" from `unzip -Zt`. For tar it splits each `tvf` line on whitespace and reads the third field. `UnpackBudget::admit` compares that count with `maximumUnpackedSize` and with `QStorageInfo`'s free bytes minus `minimumFreeSpace`. While the tool runs, and again afterwards, `check()` walks the archive's folder by path with `recursive_directory_iterator` and adds up the apparent sizes of regular files, skipping the archive. The tool's working directory is that same folder, and `findApp` searches it.

That leaves several gaps. Nothing counts entries, so an archive of many empty files never trips a limit and can use up the disk's inodes. The tar field split depends on owner names: a name like "x 0 y" moves the size column, and a line with fewer than three fields is silently skipped. `TAR_OPTIONS`, `UNZIP` and similar variables can change what the tools write or how the listing looks. A member "./" can reset the run folder's mode, and an extracted file can land where the archive is. Walking by path fails once nesting goes beyond what a path can name, so deep members go uncounted. Apparent size also understates what files really take on disk.

So I'll have the listing report both bytes and entries. Zip will take "files, bytes" and also accept the singular forms. Tar will run with `--numeric-owner` and `--quoting-style=escape`. With numeric owners, nothing before the size holds a space, so an anchored pattern for mode, uid/gid and then size or major,minor fits every honest line. Any line that doesn't match makes the whole listing count as unreadable, which means too large, instead of being skipped. A zip listing without a total still returns nothing, and the tool's own error then decides. Both tools run with those variables removed from their environment.

For the budget, I'll hold the archive's folder open and make a fresh 0700 subfolder inside it with `mkdirat`. If that name already exists, it's an error rather than a reuse. I'll open the subfolder with O_NOFOLLOW, unpack there, and measure through that handle using `FolderTree::measure`. Handles avoid the path-length problem entirely. The measurement reports allocated bytes and entries, capped by the limits, and the disk check uses `fstatvfs` on the handle. The entry floor only applies when `f_files` is non-zero, since some file systems don't count entries. A single oversized file is still stopped by `fileSizeLimit`. The configuration has to provide `maximumUnpackedEntries` and `minimumFreeEntries`, and `unpackFolderName` and `FolderTree`'s measuring need a look to confirm they behave as I assume. `findApp` will then take a folder path instead of the archive path.

In `installThrowing`, `hasExecutable` reads the bundle's Info.plist before `validateCodeSigning` runs. I'll move the signer check ahead of it so nothing in the bundle is read until its seal holds. The error kinds stay the same; only the order changes.

Tests should cover four things. First, a tar.gz whose owner and group are "x 0 y", holding two 6 MiB files under twenty levels of 200-character folders, must be rejected as too large even though no path reaches its files. Second, zip and tar archives of 200 empty files must be stopped by a low entry limit. Third, a "./" member must not change the run folder's mode. Fourth, install must reject a bundle from a different signer before its Info.plist is consulted.